When a job writes to a MySQL target, the rows do not carry the source data as it is. A Null in the source becomes the empty text in a text column, 0 in a number column, or the column's default in a Boolean column, so a Boolean with no value is written as True. Text loses its leading and trailing blanks and tabs. The target should receive what the source holds: Null stays Null in every kind of column, and text keeps its exact content. Only a column's kind should convert a value, and a blank text in a number, date or Boolean column should become Null. Bytes should arrive as bytes. The same applies to the SQL text and to the bound parameters.

Today `columnValue` sends every value outside a date column, other than an array for a byte-string column, through `isBlank`. That test counts Null, Empty and any text that trims to nothing as "blank". For a blank value the code uses `column.DefaultValue` in its place. From there a number column gets `numberOf` of that default, which is probably 0 for a Null default. A Boolean column gets `truthOf` of the default. A text column gets `CStr(...).trimmed()`. Date columns are the exception: they test Null and Empty directly and pass Null on. So the MySQL rows in the text tests show `''`, `0` and `1` where the source had Null, and a text such as "  x\y  " loses its padding. Two separate ideas are mixed together here: "the source holds no value" and "the text contains only whitespace".

I will split them. I will rename the check to `isMissing` and narrow it to Null or Empty. It runs first and returns Null for every column kind, and the default is no longer consulted at all. After that comes the existing byte-string shortcut for arrays. Whitespace-only text only matters when the column kind has to interpret it. For a date, time or time-stamp column, a number column or a Boolean column, a text with no visible characters holds no value of that kind, so it becomes Null. A text column returns a string source value unchanged and sends anything else through `CStr` without trimming. That keeps the empty text `''` separate from Null, and keeps blanks and tabs inside the literal. I prefer this to keeping `isBlank` and special-casing text columns, because the date branch already follows the Null-stays-Null rule and this makes every kind follow it.

While I am in `numberOf`, I also want a whole number of 64 bits that arrives as digits to pass through unchanged, not be squeezed through a Double. `ado::values::exactWholeNumber` probably already decides that, so I will include its header.

Several edge cases need pinning down. An empty `QString` in a text column must still produce `''`, not `NULL`. A single blank in a number column must produce `NULL`, while "abc" in a number column still produces 0. A Null double column (type 5) must stay Null like the integer one. A byte array in a binary column (205) must render as a hexadecimal literal such as `X'00FF10'`. I need to check that the MySQL literal writer really produces that from the array the shortcut returns. In the test, the array is built with an upper bound of 2, so it holds three elements, following the VB-style bounds of `vb::Array`.

Other things change with this. In the existing row test, the `Aktiv` value used to show the default `1` in both the INSERT and UPDATE text. It now reads `NULL`, and the bound parameter must be Null with type 11, just as the date parameter is Null with type 7. Separately, the statement path should probably write in a write group like the recordset path. A failed record's report should then name the statement that record ran, and none when it ran none. That needs its own server-backed test with a script error on one record and a key conflict on another.

In the text tests, the table of cases should pin down each rule by name: Null stays Null for text, number, double and Boolean; the empty text stays a text; a blank text in a number column becomes Null; bytes appear as a hex literal; and a text keeps its blanks and tabs, with the backslash still escaped. The existing true/false, number and date cases stay as they are.